The map editor's animation timer repaints the whole map area every 100 ms, even when nothing on screen is animated, so an idle window costs more the larger it is. Only the cells the animation step actually draws should be shown again, and an idle map should cost nothing. Also, after a whole map is read in or the view jumps, the side panel can still show the previous map's location text. Because the description memo writes back into the map, that old text can end up in the new map. The panel must always show the map now loaded.

Today `Timer1Timer` asks `TMapRenderer::AnimationTick` to draw into the surface and then calls `update` on everything right of `kPanelWidth`, the full window height. The repaint cost grows with window size no matter how many cells animate. `paintEvent` blits only `event->rect()`, the bounding box, so even a scattered update would end up as one large rectangle. Several literal 271s and the minimap origin at 25 also sit in this file, while the panel width already has a named constant.

I want `AnimationTick` to return the `QRegion` it actually painted. The timer then calls `update` only on that region and skips the call when the region is empty. `paintEvent` has to iterate `event->region()` and blit each rectangle. Otherwise the gain is lost in the bounding box. Advancing `View.AnimTick` through `NextAnimTick` belongs in the timer, next to the tick that consumed it. I still need to check that the renderer no longer bumps the counter itself, or frames would skip.

The second problem comes from redraw sequences copied by hand at every caller: `GroundClick` runs BuildMinimap, DrawMinimapPanel, DrawMap and ShowCurrentLocation, mouse clicks run another set, and `ScrollMinimap` is a member only so it can redraw. Whole-map paths probably rebuild the minimap and repaint but never refresh the side panel. Then the memo keeps the old description, and committing focus writes it into the new map. Instead of patching each caller, I'll name the kinds of change in an enum and put one `Redraw` switch here. Each case holds the minimal correct sequence, and `Jump` and `WholeMap` always include `ShowCurrentLocation`. `Settings` covers tile rebuild, minimap and layout, so `FormCreate` and the setup dialog share it. `WindowSize` is just `FormResize`. The member `ScrollMinimap` goes away, and callers call `vr::ScrollMinimap` followed by `Redraw(TChange::MinimapOrigin)`. The literal 271 and the minimap rectangle become `kPanelWidth`, `kMiniPanelTop` and `kMiniPanelSize`, the last two of which I need to define.

Every former caller of the removed helper, and every hand-written sequence, must switch to `Redraw`. I need to grep for them, including the map-loading and route paths. Tests should pin down several things. `AnimationTick` returns an empty region for a map without animated cells. On a map with animated cells it returns only those cells' rectangles. `NextAnimTick` advances and wraps as expected. After a `WholeMap` redraw, the memo holds the new map's text for the current location, not the old one.